Deleting the kept spare files after a conversion can be slow when the disk waits on each delete, for example a stick mounted with discard, because the files are deleted one after another. They should be deleted a few at a time, as cache flushes already are, with the same ordering and error behaviour.

Today CTagConverter::FlushAll carries its own fan-out. It starts helper jthreads for the shares from 1 up to min(written.size(), kFlushers). The calling thread runs share 0. Each share takes every kFlushers-th song, and the first exception is kept under a mutex and rethrown once all threads have joined. DropSpare just loops over m_flushedSpares and m_newSpares and calls m_fs.Delete in turn. I don't want to copy the FlushAll block, so I am lifting it into a free function, RunSpread(count, threads, work), next to CJobLanes and declared in its header. FlushAll and DropSpare both call it.

Lifting it also lets me fix an edge case. If reserve or emplace_back throws because no more threads can be started, the existing code would lose shares. Now the calling thread runs every share from the first one that has no thread, then runs share 0. The jthread vector joins at the end of its scope, before the stored error is rethrown.

The stride is the share count, min(count, threads). That equals threads whenever count is at least threads, so each i still falls on the same share every run. With count 0 there are no shares, and share 0 does nothing.

DropSpare now collects the paths, clears both spare vectors first, and then spreads the deletes across the threads. The mutex include moves out of the converter file.

Tests should pin down that every index runs exactly once. They should also check that the first exception is rethrown only after every share has finished, and that count 0 and count smaller than threads work.